Reconciling drawing pages with the files in the local and cloud folders currently runs on the main thread and blocks it. On a slow or network-backed cloud folder, that means listing, reading and copying every page before the UI can go on. Reconciliation should run without holding up the main thread, and records should still be adopted correctly for pages that exist only as files. Callers and tests also need a way to ask whether a reconciliation is still running. Leftover temporary files from writes interrupted by a killed process should be cleaned up when the store starts.

Right now reconcileDrawings does everything inline. It builds the set of known record ids from m_drawings and derives the deleted pages: tombstones in m_deleted whose id has no record, since a page edited after deletion keeps both. It calls m_drawingFiles->sync with those, then asks unrecordedIDs for files without a record. For each one it stats the file to get the modified date. Every step touches the file system on the calling thread, which is the store's own thread. With a cloud folder that is slow, large or mid-transfer, that is a visible stall. It also runs whenever reconciliation is requested.

The file work belongs on the drawing files' worker. The records, though, must stay on the store's thread, because m_drawings, m_deleted and commit are not meant to be touched concurrently. So I split the pass into two callbacks handed to a background sync on DrawingFiles. The first builds a request (known ids and deleted ids) and is run here as the pass begins, so it sees the records as they are then rather than when reconcileDrawings was called. The second receives an outcome listing the unrecorded pages with their modification times, and is also run here when the pass ends. I considered snapshotting the sets in the caller and passing plain values. But letting the worker call back for the request means a request made while a pass is running can be coalesced into one more pass that reads fresh state. That is what the comment should state.

The completion handler cannot trust the snapshot. Records may have been added or deleted while the worker ran. A page the user just created would show up as unrecorded, and adopting it would duplicate the record. So I rebuild the known set from the current m_drawings and skip anything known or present in m_deleted. The modified date now travels in the outcome, which avoids another stat from the store's thread. If the date is missing I fall back to now(), and penType and ink come from the current pen as before. If nothing is adopted I return without committing.

Two more pieces are needed. isReconcilingDrawings exposes m_drawingFiles->isSyncing, so tests and callers such as a flush or shutdown path can wait for or observe a pass in flight. Separately, atomic writes leave temporaries behind if the process is killed mid-write. The constructor should call removeStaleTemporaries on the data folder before m_writer.load, so leftovers are gone before anything reads the folder. That needs the platform/atomicfile.h include. The bind template declaration can be put on one line while I'm here.

Lifetime is a concern. The callbacks capture this. The files object is owned by the store and has a lock-guarded owner pointer for its lookup thread, so the destructor path probably keeps late callbacks from firing, but I should confirm that the background sync follows the same rule. Delivery to the store's thread also needs checking.

Tests should show that a record created or deleted during a running pass is not re-adopted, and that a second request during a pass produces exactly one follow-up pass. They should check that isReconcilingDrawings goes true then false, and that orphan files gain records with their file dates. Stale temporaries in the data folder should vanish on construction.